The "Lastik Ölçüm" (tyre measurement) button on the vehicle page does nothing useful yet. It only checks that a tyre row is selected. Users need it to open a form where they can record measurements for the tyres mounted on the selected vehicle. Lines in that form should be named by fixed, non-editable cells that look different from the cells users type into.

Today `measureTyresButton` is one entry in the `kTyreCommands` table, which `addTyreCommands` loops over. For entries like it, the click handler seems to stop at `requireRow(this, *m_tyres, noTyre())` and probably never reaches a real action, so the button is a placeholder. Adding a real action inside that shared table would mean special-casing one entry. It is simpler to drop it from the table and wire it by hand right after the loop. Since it was the last entry, it still comes just before "Lastik Sil", so the button order does not change. The handler checks for a selected vehicle first and then a selected tyre, each with its own message. It then calls `vehicles::measureMountedTyres(m_dm, window())` through `runCommand`, which probably reports any failures the way the other commands do.

The form needs an editable grid where some columns label each line and must not be typed into. So `GridColumn` gets `readOnly` and a `background` colour. `DatasetModel::flags` has to leave those columns without the editable flag, and `data` has to return the colour for `BackgroundRole`. Tests should check these cases. With no vehicle selected, the click shows the no-vehicle message. With no tyre selected, it shows the no-tyre message. In an editable model, a read-only column is not editable and reports its background, while other columns keep the grid's default background.